The connection string editor lets me pick a driver, host, database and options, but I can't find out whether the result actually connects until I've saved it and the program fails later. I'd like a "Test connection" button in that dialog. It should try to open the composed string with the login and password the caller already has, then say whether it worked. If it failed, it should show the reason, with no password visible in that text. The credentials should be used only for the test and never written into the string. A check that hangs for a long time is no help, so the attempt should give up fairly quickly.

Today TConnectionStringEditor builds a form of driver, host, database and options fields with an OK/Cancel button box. EditConnectionString fills it from ParseConnectionParts, and on OK it writes the composed string back. The dialog never touches the database, so a wrong host or driver only shows up later when something else opens the connection. The editor also has no idea what login and password the caller intends to use. That is why it can't test anything now.

I'll add an ActionRole button to the existing QDialogButtonBox, so OK and Cancel keep working as before. Its click runs inside Guarded, like other handlers, so any stray exception is reported and doesn't escape. For the credentials I'll add a SetCredentials setter that stores them in new mLogin and mPassword fields. The header note should say they never go into the string. EditConnectionString gains aLogin and aPassword with empty defaults, so existing callers still compile and simply test with no credentials. Whether any caller should pass real credentials is worth a look afterwards.

The actual attempt goes into a free function, TestConnectionString, returning an empty QString on success and the failure text otherwise. Keeping it separate from the dialog means a test can call it without clicking through a modal box. It creates a TADOConnection, sets a connection timeout (default 5 seconds so a dead host doesn't freeze the UI), sets the string, opens with the login and password, and closes. I compose the string from Parts() with ComposeConnectionParts. That way the test uses exactly what OK would save, not whatever was passed in.

Error text needs care. Driver messages can echo the connection string, so I pass ExceptionDisplayText through MaskConnectionString, which is why I'm including ConnectionString.h. The password came in separately, so it may appear verbatim. When it's non-empty, I replace every occurrence with asterisks. I skip that when it's empty, since replacing an empty string would be wrong. If the message ends up empty, I fall back to "the connection could not be opened" so the user never sees a bare "failed:". Only std::exception is caught here; anything else still reaches Guarded.

A test should pin down a few things. Success returns an empty string. A bad string returns non-empty text that does not contain the password. The timeout argument should reach SetConnectionTimeout. The button should exist under the object name TestConnectionBut, and the default arguments should leave existing EditConnectionString calls unchanged.